The UTF-16 to UTF-8 step in AppendShownUtf8 relies on its own byte encoder and its own surrogate range checks, even though the file already uses ICU. This duplicates logic the library already provides and can drift from how Platform::ToUtf8 writes text, so the same code point could be encoded differently depending on the path. The goal is for the shown-text output to match Platform::ToUtf8 byte for byte, covering ASCII, multi-byte characters, valid surrogate pairs and stray surrogates, with less private encoding code to maintain.

Today PutUtf8 picks a 1–4 byte form by comparing the code point against 0x80, 0x800 and 0x10000 and packs the bits by hand. AppendShownUtf8 tracks a pending lead surrogate, combines it with a following trail through its own arithmetic, sends a stray trail to U+FFFD, and calls flush() on anything else, probably to emit U+FFFD for an unpaired lead. For valid input the hand-written arithmetic is probably correct. The problem is that it is a second, private copy of logic that Platform::ToUtf8 gets from ICU. Keeping two copies invites subtle divergence and adds code to review.

I'll use ICU's own primitives so both paths share one definition. PutUtf8 becomes a U8_APPEND_UNSAFE into a four-byte stack buffer, followed by an append of the resulting length. The unsafe variant is fine because four bytes always holds one code point and every caller passes either a BMP unit, a combined supplementary value or 0xFFFD, never anything outside the Unicode range. The checks IsHighSurrogate and IsLowSurrogate become U16_IS_LEAD and U16_IS_TRAIL, and the pair combination becomes U16_GET_SUPPLEMENTARY. I'll delete the two helpers. I'll also keep the existing control flow unchanged: the space collapsing, the ASCII fast path that applies only when no lead is pending, and the flush() calls. That way the only change is where the encoding comes from. I'll add the two ICU headers for the UTF-8 and UTF-16 macros, and a comment saying PutUtf8 matches Platform::ToUtf8.

A test should feed mixed text through AppendShownUtf8 and compare the bytes with Platform::ToUtf8 on the same units. The text should cover ASCII, a two-byte and a three-byte character, and a supplementary character as a surrogate pair. It should also pin the edge cases: a lone trail becomes EF BF BD, a lead followed by a non-trail flushes before the next unit is handled, and a lead at the end of the range is flushed by the final flush().